The benchmark cannot tell how much lateral pile solving a run actually does, so it cannot time a bare kernel against the same workload. We want counts of laterally loaded pile solves, closure iterations, band solves and band nodes, cleared at each run's start.

Today the lateral pile solvers call lateral_band_solve repeatedly inside a closure loop, and nothing records how often. The benchmark wants to time a bare band kernel over the same number of solves and nodes, so it needs those totals from a real run. I'll declare a plain struct of four long long counters in this header, with one global instance defined next to the band solver. The pile solvers add one per call and one per closure iteration. lateral_band_solve adds one band solve and tip - 3 real nodes. A global keeps the solver signatures unchanged. Threading a counter through every call would touch far more code for a benchmark-only need.

Two things still need a look. Whatever starts a run has to zero the struct, and the spatial solver needs the same increments as lateral_pile_2d. Each closure iteration of a solver may call several band solves, one per direction. So band_solves is counted separately from closure_iterations and is not assumed equal to it. A test could run a small case and check that all the counts are nonzero after it and back at zero when the next run starts.